The font code calls a control's saved font settings "spec" everywhere: in the ApplyFont declaration and its comment, in its body, and in the Binder code that reads a control's stored font. The name doesn't say that the value is what was stored on the form. It should read as the stored font throughout, without any change in behaviour.

Binder::build reads the root's font with StoredFont when HasFont is true. Binder::buildChildren does the same for each child unless ParentFont is set. Both keep the result in a local named spec, pass it to vcl::ApplyFont over the default font (root) or the inherited font (children), and take its color when valid. ApplyFont's parameter and header comment also use "spec", so a reader has to work out that it means the saved font settings of the component. Renaming the locals and the parameter to stored, and changing the comment to "stored font settings", makes the meaning plain in every place that handles it.

This is a pure rename, so the logic stays exactly the same: the height/size branches, the 5/6 cell-height scaling, the style flags, and the ParentFont condition. The FontSpec type name stays, because other code probably refers to it and renaming it would widen the change. A parameter name doesn't affect callers, so nothing else has to be updated. Existing font tests should pass unchanged, and no new test is needed.